Lanes are still passed around as bare integers. By convention 0 is Delay, 8 is Speed and 1 to 8 are the drawn slots. The lane model, snapshot and storyboard APIs now take a typed lane instead, so this test/stress harness no longer matches them. It loops `for lane 1..8`, picks `randomInt (0, 8)`, and hard-codes `0 : 8` when it chooses between Delay and Speed. The harness needs to drive the same lanes as before, but through the typed lane API. That way a wrong or out-of-range lane becomes a compile error instead of a silent clamp.

This harness exercises the processor by editing lanes and driving the storyboard. Every lane reference is an int. When it seeds "everything", it loops lane from 1 to 8 and edits each with 0.6 probability. It repeatedly edits lane 0 and adds story steps until there are at least 3, then arms lane 0. In random mode it calls editLane with randomInt (0, 8). storyAction chooses `0 : 8` for editLane, setStoryArm and applyLaneToAllSteps. A coverage check ORs isLaneDrawn over lanes 1 to 8. The overflow test alternates 0 and 8 across maxStorySteps + 1 steps. Storyboard::captureLane, applyLaneToAllSteps, CurveSnapshot::live/morphTarget and copyLaneFromSnapshot now take Lane. The old int helper clampLane is gone. So these int calls either stop compiling or would need casts that defeat the purpose.

My plan is to change editLane's parameter to vesk::Lane. Where the meaning is "Delay or Speed", I will write Lane::delay and Lane::speed directly. For "the drawn lanes" I will iterate vesk::slottedLanes, since the old 1..8 range was exactly that set, with Delay excluded. I could cast ints to Lane with static_cast, but that would keep the numeric coupling the refactor is meant to remove, and it would silently accept bad values. For the random pick I still want a uniform choice over all nine lanes. Indexing vesk::allLanes with randomInt (0, 8) keeps that distribution. This assumes allLanes has nine entries. That is probably true, given that the old range 0..8 covered every lane, but I should check the array's size so the index cannot run past its end.

Edge cases: setStoryArm and applyLaneToAllSteps only act on Delay or Speed. applyLaneToAllSteps returns early for Delay when the delay lane is split, so passing typed values keeps those guards meaningful. editLane's body uses the lane with getLaneModel(). Any arithmetic or array indexing on the lane inside it probably now needs toIndex or the model's typed accessors, and I need to read through it. The same goes for anything else in this file that still treats lanes as ints, for example ProcessorAccess helpers.

For verification, the harness should behave as before. The "everything" seed still produces at least three story steps with Delay armed and playing. The overflow loop still stops adding at maxStorySteps. The drawn-lane check still sees the same set of lanes. Any stray int left behind should now fail to build rather than quietly picking a different lane.